Several places across the code base turn an errno value into readable text for error messages, each with its own copy of the same strerror-to-QString step. Some copies read errno implicitly. Those copies should become one shared way of getting the system's reason text, so messages stay consistent and are maintained in one place.

In readWholeText, a failed open that is not ENOENT throws a CoreError. The message carries QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in the folder change in RunAndWait, in StagedFile, in replaceProgramFiles and in the watcher's fallback. StagedFile and the service manager also keep their own anonymous-namespace systemReason helpers that read errno implicitly. I am adding one systemReason(int) to core, next to unableToWrite and cannotCreateFile in CoreError. It takes the error number explicitly. That matters where the value has to be captured before another call can overwrite errno, as StagedFile::finish already does with its saved error.

The local helpers go, and so do the cstring includes in these callers. Files that lacked it now include core/CoreError.h. The watcher's own systemReason keeps its EMFILE wording and defers only the general case. Message text should be unchanged, so a test can check that a missing path still returns nullopt. It can also check that a non-regular or unreadable path produces a message ending in the strerror text.